Repeated read-only queries are kept prepared by their text. Re-sending the same read after a table gains a column, or after a writer runs DEALLOCATE ALL, must return the table's current columns. It must never return stale columns or fail. Genuine errors, such as a dropped table, must still come back as errors.

Right now, when PQexecPrepared returns PGRES_FATAL_ERROR, I deallocate the kept statement and let the plain path answer. That treats every failure as a stale plan. A query that fails for its own reasons, such as a dropped table, is also discarded and probably sent a second time. I want to retry only the two cases that mean the kept statement is the problem. SQLSTATE 0A000 is what PostgreSQL raises when a cached plan would change its result type. 26000 means the statement name is gone, for example after DEALLOCATE ALL. Other errors should probably be returned from the prepared result as they are. The DEALLOCATE for a name that no longer exists just fails, and I ignore that.

On the SQLite side, the column count is taken before the first step. But sqlite3_step re-prepares a changed statement, so I read the count per row and again afterwards. The test reads twice, alters and updates the table, expects "1,2,", runs DEALLOCATE ALL on Postgres, reads again, then drops the table and expects an error.